A replay file can hold an Esc or F2 key event, and both keys pause or hand over the game, so such a replay cannot play back faithfully. The loader should refuse these files with the usual one-line "damaged: line N: …" message naming the key.

The replay parser already refuses damaged files with a single line that names the line and the reason. Examples are a repaint at tick 0 ("repaints begin at tick 1") and a key event past the end tick. A key line such as "3 Esc down", or the same key given by its numeric code, probably still gets through today. On replay it would pause the game or hand over control instead of reproducing the recorded run. I want the key check to reject Esc and F2 whether the key is written by name or by number. The error should always name the key by its readable form, so "113" reports as F2.

The new cases belong in the existing BadFilesAreRefusedWithOneLineSayingWhichAndWhy table, using the same header and "end 0 1 9" trailer. One case uses the named form, "3 Esc down", and expects "damaged: line 7: Esc pauses or hands over the game". The other uses the numeric form, "3 113 up", and expects the same message with F2. These two cases pin down that both spellings are caught, that both down and up events are caught, and the exact wording. The check itself is in the parser's key-line handling, which I still need to look at to find where the key is resolved.